When a title's message queue runs, the trace gives each message only its queue name and number. It does not say which line of msg.mii the message came from. It also does not say which user input, such as a click or a key, started the run. That makes a misbehaving title hard to trace back to its source and its cause. Each traced message from a queue should name its line in msg.mii. A queue run started directly by input should name that input. Nested runs and messages typed in from outside the title should name neither.

Right now RunQueue reads message 1, and then each next message, with ReadMessage. It passes the text on through RunMessage and BuildMessage. trace::MessageRun receives only the queue, the number and the text, and trace::QueueRun receives only the queue and the handler's name. I need ReadMessage to report the value's line in the file. The profile parser probably has to count every break for this: CR LF as one break, lone CR, blank lines, and lines hidden after a NUL. I thread that line through RunMessage and BuildMessage. A line of 0 means "no place", and RunMessageText passes 0, so typed-in messages trace as "input 7: ..." with no file position. Only a run at queue-run depth 1 gets the current input attached. A queue started by another queue was not caused by input directly, so naming the input there would be misleading. Depth is already tracked by the budget, so I use it rather than adding a new flag.

The test should pin the following. Line numbers count a leading comment, a blank line and a CRLF-only line, and they keep counting across sections: Inner's message 1 lands on line 9. The outer run shows "on click 1,2" and the nested run does not. The outside message shows no msg.mii place.